Some lines in the compatibility-version test cases and in the header-reading condition in `ReadHeader` run past the project's line-length limit. They should be rewrapped to fit the formatting style without changing any test input, expected value or parsing behaviour.

The `HeaderLines` table has two cases whose initializer lines are too long. One is the case where a commented-out old define precedes the real one and "new" is expected. The other chains `OTHER`, then `COMPATIBILITY_VERSION` "b", then a second `COMPATIBILITY_VERSION` "c", and expects "b". In `ReadHeader`, the `if` that checks for `#define`, `COMPATIBILITY_VERSION` and `TEXT(` is also too long. I only want to rewrap these lines, so every check stays exactly as it is. In the condition I break after an `||`, which keeps the operands in the same order and so the same short-circuit evaluation.

For the long string literal I rely on adjacent-literal concatenation. The split has to leave the joined bytes identical. I split between "#define " and "COMPATIBILITY_VERSION ", keeping the trailing spaces on both pieces, so the input still matches what the parser sees today. I prefer this to restructuring the data, for example with raw strings, because that would change the escaping and invite mistakes. For the shorter case I just move the expected value onto its own line. No new test is needed: the existing cases should still pass with the same expectations, and that confirms the inputs are unchanged.